The screenshot harness can show the form's tabs but cannot produce the chart's exported PDF report. That leaves its pages out of the visual checks, though they have sizing problems worth seeing. The harness should be able to write the report for the chart to a file, without opening a window.

Today the harness builds the main window and, for any mode other than "input", clicks cmdCalculate. It then shows the window and steps through the chart tabs for screenshots. Nothing writes the report. I am adding a "pdf" mode that takes a file name as the next argument. After the calculate click it writes tavrinel::ReportPdf(chart) to that file and returns straight away, so no window is shown. The exit code is 0 only if the file opens and the write puts out more than zero bytes. That way an empty result or a bad path fails the script.

The point of the mode is to see the report pages, and the report code needs fixes alongside. A font's point size is taken at the device's resolution while the painter works in points, so ReportFont scales by the device dpi. The reading document takes a pixel-size font instead of a point size. The source notes under tables now wrap to the table width. With the mode in place these fixes can be checked visually.